The SDL loader for game devices calls the POSIX dynamic-loader API directly. This ties the file to Unix and sets it apart from the rest of the platform code, which is moving to Qt's library loading. SDL should load the same way: a missing or too-old library yields nothing, and a complete one stays loaded and cached.

Today `loadSdl` opens the named library with `::dlopen` using `RTLD_NOW | RTLD_LOCAL`. It fills each `Sdl` member from `::dlsym` through the `KESTRUN_SDL_FUNCTIONS` X-macro. If any symbol is missing, it calls `::dlclose` and returns nullptr. Otherwise it caches the struct in a static map keyed by library name. I want `QLibrary` to do this, matching how libzip loading is changing. `ResolveAllSymbolsHint` matches `RTLD_NOW`. I believe QLibrary's default is local symbol scope, but I should check that. `resolve` then replaces `dlsym`, and `unload` replaces `dlclose` in the older-SDL path.

One point is easy to get wrong. The `QLibrary` object is a local, and the cached function pointers outlive it. That only works because QLibrary's destructor does not unload the library, so I rely on that rather than keeping the object. QLibrary may also try name variants when given a bare name. The callers probably pass full sonames, but that is worth a look. With `dlfcn.h` gone, `<string>` looks unused, so I drop it and confirm the build. Tests should check three things: a nonexistent library gives nullptr, a library lacking some SDL symbol gives nullptr, and two calls with the same name return the same pointer.